The terminal progress line shows files, queue, errors, rate and elapsed time, but nothing about page scripts. For a site that runs its pages' scripts, users cannot tell how far script work has got. The line should show pages done out of pages known for such sites, and should stay unchanged for other sites.

Today ProgressFigures carries only the site name, file counts, errors, rate and elapsed time, and FormatProgressLine builds the line in one expression. The reporter fills the figures from the site's atomics. The site already has RunsScripts() and a ScriptQueue() with Done() and Waiting(). The GUI status is also getting a scripts text built from those same calls. So what is missing is the fields on the struct and one more piece of the line. I'll add runsScripts, scriptsDone and scriptsWaiting, and let the reporter copy them. Pages known is done plus waiting, the same idea as files known.

The clause goes after the errors and before the rate. FitToWidth cuts from the end, so on a narrow terminal the rate and time are lost first and the script counts stay visible. I won't show the GUI's "cut at the time limit" part here, because it would make the line longer. Splitting the builder into a string plus a conditional append is simpler than writing two full return expressions. A site that does not run scripts must get exactly the old line even when its counts are non-zero. The test should check that case and also "scripts: 3 of 10 pages" once runsScripts is set. One page should read "page", which Counted probably handles.